pinwright-sim writes its log lines straight to standard output and waits until each one is written. If a script starts the simulator, reads the first lines, then stops reading, the pipe fills up. After that, the next log line, such as a refused client, stalls the loop that serves every raw SCPI connection, and the whole rack stops answering. Logging should never hold up service: when nobody reads, lines may be lost, but the loss should be counted and reported.

Two smaller fixes go with this:
- The final "Ctrl-C stops" line should appear only once every server is actually serving.
- The startup messages should not claim things that are untrue, for example UDP broadcasts on loopback.

Today `printLine` is a free function. It takes a static mutex and does `std::cout << line << std::endl`, so each call flushes and blocks until the bytes are in the pipe. Every raw SCPI connection of the rack is a fiber of one thread, and those fibers log through this function, for instance when a client is refused because its mainframe's client places are taken. Once the reader stops and the pipe buffer is full, the flush blocks that single thread. One unread pipe then freezes service for every mainframe, not just the one being logged about.

The fix I want is to stop writing on the caller's thread at all. Every line goes into a bounded queue. A thread of its own drains the queue to the output, and that thread is free to block. A line that finds the queue full is counted and dropped, and the writer later says how many were dropped. That trades lost lines for uninterrupted service, which is the right trade for a simulator.

The alternative the code suggests is making standard output non-blocking. I'd rather not, because that flag lives on a file description shared with the terminal or the parent's pipe. A dedicated writer also lets the trace log use the same mechanism, since it has the same mutex-and-write shape. I give the writer a duplicate of STDOUT_FILENO, taken with F_DUPFD_CLOEXEC, so it owns and closes its own descriptor without touching standard output, and child processes don't inherit it. I still need to check what happens if that `fcntl` fails and hands -1 to `FileDescriptor`.

`printLine` becomes a lambda capturing the writer, so it has to fit wherever it is passed as a log callback, `ServiceAnnouncer::start` included. The writer is declared before the mainframes and the servers, so it outlives every thread that may still log while shutting down.

While I'm here, a few other things change:
- **Closing line.** "Ctrl-C stops" moves to the very end, after the announcer starts. With one mainframe it reads "serving; Ctrl-C stops", and with a rack it reads "N mainframes; Ctrl-C stops". A script can wait for that line and know everything is up, because a server that cannot start ends the program before it.
- **UDP message.** The portmapper line only mentions broadcasts when the server really hears them. `PortmapServer` needs a `hearsBroadcasts()` for this, which is false on loopback.
- **Usage errors.** A bad argument prints the error plus a short hint instead of dumping the whole usage text.
- **Per-mainframe options.** Each mainframe gets the options' behaviour applied as it is created.

The test runs the real binary with `--count 2 --socket-clients 1 --port 0`. It reads output until "2 mainframes; Ctrl-C stops" and parses each mainframe's announced port from its "(serial)" suffix. From then on it stops reading. It takes the first mainframe's only client place and keeps making refused connections there, enough log lines to overfill the pipe. Then it checks that the second mainframe still answers. The process-spawning helper the rack tests already have moves into a shared test header so this test can use it.